Undo and redo in the rich text document do not reliably restore what the user saw. After a mix of typing, format buttons, font changes, alignment, cut and paste, an undo can bring back wrong paragraph alignment or character formats. An empty last paragraph's format is lost. A command run right after typing can merge into the typed step. A format change that alters nothing visible still becomes its own undo step. Each undo must restore exactly the text and formats from before the step, and each redo exactly what the undo took. Separately, opening a file should record what it contained that the document could not keep, so a save can warn before losing it.

Today a snapshot stores one format index per position. `formatIndex` pairs a character format with the enclosing block's format. For the paragraph break at the end of a block, `SnapshotRange` records that block's own char and block format. But when `RestoreRange` inserts a break, the break begins the next paragraph, so the restored paragraph after it has no recorded format of its own. An empty last paragraph has no positions at all, so its alignment cannot be captured anywhere. I will give `Format` a third member, `next`, filled only for breaks with the following block's format. The break's character format then becomes that next block's char format, which is what an insert of the break produces.

`RestoreRange` has a second hole. Removing the selected range can merge a later paragraph's block format into the one the range starts in. So I capture the starting block's format before removal and set it back afterwards. The per-block loop must now also reach the block that starts at `from + size`, using `<=` rather than `<`, because that paragraph is opened by a break inside the piece. For each block, if the character just before it inside the piece is a paragraph separator, I apply that entry's `next` format. Otherwise I fall back to the paragraph format at its first position. I also switch from raw indices to `Format` pointers, so out-of-range indices become null in one place.

The change tracker is underinformed. `onContentsChange` ignores `removed` and, when not formatting, never calls `restyled`. A removal that joins paragraphs, an alignment, or a pasted run of whole paragraphs changes formats beyond `position..position+added`. I widen the range to cover every touched block, starting one before the first block so its opening break is included, and clamp it to the length. A `paragraphsChange_` flag set around alignment, paste and fragment insertion drives the widening. `restyled` then runs for every change, and `edited` only when it is not our own formatting.

Commands must not fold into the typed step. The window needs a hook before any non-keyboard change, so `beforeCommand()` goes in front of `mergeSelectionFormat`, `SetSelText`, `SetSelAlignment`, `SetText`, the plain `Paste` path and `replaceWithFragment`. It must never run from `RestoreRange`, because undo itself must not end a step.

Formats that differ only in explicit defaults compare unequal now. Examples are weight Normal, italic false, left alignment, the default family or size, and vertical alignment bits mixed into alignment. Because of that, a no-op command yields a new snapshot and a spurious undo step. `plainOf` strips those properties before lookup, and `formatIndex` uses a defaulted `operator==` on the whole struct. I keep the horizontal part of non-left alignments rather than dropping alignment entirely.

The codec `read` gains an `unkept` out-parameter. `LoadFile` stores it, and clears it for plain text, so the window can warn before a save drops pictures or similar. `replaceWithRtf` passes null. Other codec implementations will need the new signature, which still needs a look. The test should be randomized: typing with spaces, Enter and Backspace, selections, format buttons, the font dialog, cut, paste, undo and redo, over several seeds. It records the described document at each boundary and checks that every undo and redo lands exactly on the recorded state. An empty document counts as a single state.